Receiving a GuidePost goes wrong before it starts in several ways. If the server answers with an error status, the message reads like a failed connection, with the status only tacked on. A mistyped, missing, unreadable or folder source path still creates the save folder first, and the message does not say what was wrong with the path. A save folder that cannot be made gives a vague message. A relative save folder is passed on as given, which breaks file:// links in the reports. The start hook can also be told a folder that differs from the one the receive really uses.

Today `ReceiveWorker::run` downloads a remote source if needed. It then calls `GuidePostLocation::prepareSaveRoot(saveRoot)` straight away, before anything has read the source. It zeroes progress and hands the prepared root to `receive`. So a source path that does not exist still leaves a new save folder behind. The only failure text is `texts::cannotCreateFolder` followed by the raw save root, which does not say why the folder could not be made. For downloads, every failure is reported as `CAMException::messageFor(code)`, with "HTTP n" appended when the status is 400 or more. A server that was reached and answered 404 therefore reads as if it had never been reached. Inside `receive`, `startHook_(model, root)` fires before `engine.Receive`. It gets the root the worker prepared, not the folder the engine actually receives into.

For the HTTP case, I branch on `TransferFailure::HttpStatus` with a status of 400 or more. In that case the message starts with `TransferErrors::statusMessage(status, source, server)`, and the HTTP status goes in parentheses after it. Other transfer failures keep the existing path.

For local sources, I check the file before anything else happens. I `stat` it and report a missing file when errno is ENOENT or ENOTDIR, and any other stat error as unreadable with `strerror`. A directory gets a message of its own. If `access(R_OK)` fails, the file is reported as unreadable. Each message is built with `reports::fill` and carries the path. They use `CAMException::InvalidGuidePost` so the code stays consistent. Remote sources skip these checks, because the downloaded temporary file already exists.

The save root now moves into `receive`, after the model has loaded. That way a broken archive also leaves no folder. `prepareSaveRoot` takes an out-parameter for its problem text, so the worker can pass on a precise message, such as a parent folder that is missing. It also makes the path absolute once. This matters because the report pages link with file:// addresses and the recent-receive list names folders for other programs. The new messages read from `texts` and `prepareSaveRoot` itself probably still need work elsewhere: the new overload has to be written there, along with its one-level-deep creation rule. The start hook cannot stay where it is. When the GuidePost is certified, the engine may receive into the GuidePost's own folder, and that is only known after certification and the welcome. So I give the engine a `BeginHook` that it calls with the save root it really uses, and I wire `startHook_` through it, capturing the model by reference. Checking that the engine really calls this hook at the right moment still needs a look.

Tests should pin down several cases. A save root whose parent is missing must fail with a message that names both the root and the missing parent, and must create neither folder. An absent source and a folder given as the source must each fail with their own path-bearing text, and must not create the save root. A relative save root run from a chosen working directory must reach the start hook as the absolute path, and the received files must land beneath it.